Printing to a device path can freeze a terminal with no way out. If the path is a FIFO that nobody reads, or a serial printer that is switched off or stops taking data, opening, writing or closing the output simply hangs, and the waiter is stuck in front of a frozen screen. A FIFO reader that goes away mid-print can even end the whole program. Network printers already give up after a while, but with two separate limits. Every kind of printer target should fail with a clear message within one shared time limit, and never take the program down.

Today a file or device target is opened through QFile with WriteOnly, Truncate, ExistingOnly and Unbuffered, and written with QFile::write. All of that is blocking. Opening a FIFO for writing waits until a reader shows up, a serial port that nobody drains blocks in write, and closing a tty waits for its output queue to empty, which can take around half a minute. None of these waits has a limit. The socket path is bounded, but by two constants, kConnectTimeoutMs and kWriteTimeoutMs. A further risk is SIGPIPE: writing to a FIFO whose reader has closed kills the process by default.

QFile does not let me bound these waits, so I am dropping it for file targets and keeping a raw descriptor, m_fd, with plain ::open, ::write, ::poll and ::close. In openFile I open with O_WRONLY, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and without O_CREAT, which keeps the old rule that a vanished target is never created. With O_NONBLOCK a FIFO without a reader returns ENXIO at once instead of blocking. I treat ENXIO, EBUSY and EAGAIN as "may still come", retry every kRetryMs, and stop when a QDeadlineTimer set to kDeviceTimeoutMs runs out. EINTR just loops. ENXIO gets its own message saying there is no reader, because strerror's wording would confuse whoever reads the log. Sleeping in short steps is crude, but nothing signals that a reader has arrived.

Writing moves into writeFile. It loops over partial writes. On EAGAIN, or on a write that returns zero, it polls for POLLOUT for the remaining deadline time. A poll timeout fails with "took nothing for N s". POLLERR, POLLHUP or POLLNVAL fails with "stopped taking output". Any other errno but EINTR fails straight away. The deadline covers the whole buffer, not each chunk. SIGPIPE is set to ignored once, through std::call_once in ignoreBrokenPipes, so a departed reader becomes an EPIPE failure instead of the end of the program.

Close is the other place that hangs. For a tty, drainTerminal polls TIOCOUTQ until the queue is empty or the deadline passes. When it runs out it flushes output with tcflush and records a failure, so the ::close that follows does not wait. If an error is already recorded I skip draining and flush at once, since that output is lost anyway. EINTR from close is not reported, because the descriptor is gone either way. openInFolder moves to O_CREAT|O_EXCL with mode 0666 and loops on EEXIST, which makes the separate exists check unnecessary. That check was racy, and checking errno is what decides whether a name was taken or a real error occurred. The socket path keeps its logic but uses the one kDeviceTimeoutMs for connect, write and disconnect.

Other changes go with this. The header needs kDeviceTimeoutMs, the m_fd member with -1 as closed, and declarations for writeFile and drainTerminal. isOpen now checks m_fd. I also need to look for anything that still reaches for m_file, and check whether the new connect limit is longer than the old three seconds and what that means for a printer that is off.

Tests should use a FIFO. One test opens it with no reader and checks that the print fails within roughly the limit, with the no-reader message, instead of hanging. Another starts a reader shortly after the print begins, still inside the limit, and checks that the bytes arrive in full. A reader that closes early should produce an error, not kill the test process. The kitchen-send flow can also print to a FIFO whose reader holds a database lock, so the printing path is exercised together with the database timeouts.